When an expense edit is refused (for example an empty or unstorable description), only a brand-new expense is thrown away. On an existing expense, the amount, date or category set alongside the bad value stays in memory and can be written by a later save. Failures to add, save or delete an expense give the caller no reason. An expense file whose layout does not match what the program expects is not caught. An expense's category cannot be set by its description. A change should be applied in full or not at all, every failure should say why, and this should match income, budget and category.

Today cExpense::Save treats a non-empty errorDescription_ as the sign that something was refused. In that case it deletes the current record only when it is flagged "New", and returns false. For an existing record it returns false but leaves every other value the caller set in the record set. Nothing discards them, so a later Save can write them. Using the message as the flag is also fragile. errorDescription_ is cleared on a successful Load and in AddNew, but never after a successful Save. AddNew ignores the result of table_.AddNew(), so the setters that follow can write into whatever record happens to be current. Save and Delete return the table's bool with no text.

I am adding a separate refused_ flag. The description setters raise it alongside the message. Load and AddNew reset it, and AddNew raises it itself when the table cannot add a record. When the flag is up, Save clears it, calls table_.revert() and returns false. Reverting, rather than deleting only new rows, also covers edited existing rows. I still need to check that revert drops an unsaved new row and restores an existing one. On the normal path, Save, Delete and the AddNew failure copy table_.errorText() into errorDescription_, and a successful Save leaves the message empty.

The constructor declares the expected fields (ID, TrxDate, CatID, TrxDesc up to 50 characters, and TrxAmt) so the table can check the expense file's layout. I am also adding setCatDesc, which resolves the category through gCategory->Get_CatID_From_CatDesc. A result of 0 means failure; in that case it takes the category's ErrDesc and refuses the change. That lookup may create a category, and the category class now returns 0 when its own AddNew or Save fails. Income, budget and category get the same treatment so all the classes behave alike.

Tests should cover these cases:
- On an existing expense, set an amount and then an empty description. Save should return false and the stored amount should be unchanged.
- A refused new expense should never appear in the table.
- After a failed Save, the next Save should go through cleanly.
- A failing table write or delete should surface the table's error text.
- setCatDesc with a new valid description should create the category.
- setCatDesc with an invalid description should refuse the whole edit.